Under a Windows high contrast theme, the main window's labels keep their fixed colours: black text, a red line, and their shadow or edge effects. These ignore the theme the user chose, and on a dark high contrast background black text is hard or impossible to read. Labels should follow the user's high contrast theme. Plain labels should take the theme's window text colour, and emphasised ones its highlighted-text colour. Effects that add other colours should be dropped. The window should follow the theme when high contrast is turned on or off and when system colours change while it runs, list included.

Today each label's look is fixed in SetFonts. Every label row gets a LabelLook built from the font, the ControlSpec's COLORREF color, its LabelEffect and the DPI. The colours are literal constants: kBlack is RGB(0,0,0) and kRed is RGB(255,0,0). Nothing ever consults the system. So a user on a high contrast theme, perhaps white on black, gets black labels, and a red one whose contrast the theme never vouched for. The effects draw extra colours around the glyphs that the theme never picked either.

The colour is chosen too early and at the wrong level. A spec should say what a label means (ordinary or emphasised), not what it paints. I change ControlSpec's field to a LabelInk with kBlack and kRed as named inks. A pure function, LabelPaintFor, maps the ink, the spec's effect, whether high contrast is on, and the theme's colours to a LabelPaint of colour and effect. It lives apart from the window code, probably beside the other label code, so it can be unit-tested without a window. The theme pair is COLOR_WINDOWTEXT, the colour the system draws its own static text in on COLOR_3DFACE, and COLOR_HOTLIGHT for emphasis. Other ways the code hints at, like swapping colours inside the paint routine or giving the skin a high-contrast branch, would scatter the decision. The skin already steps aside on its own under high contrast.

SetFonts now sets only font and DPI on each look. A new SetLabelColours fills in colour and effect for every label and reports whether any changed, so FollowSystemColours repaints only on a real change. It uses RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN, because the labels are children. MainWindow gains a highContrast flag, read through HighContrastOn from a new win/high_contrast.h. CreateControls calls FollowSystemColours right after SetFonts so the first paint is already correct. SetFonts no longer touches colour or effect, so a DPI change keeps them. That matters because SetFonts runs again on WM_DPICHANGED.

There are two runtime events. Turning high contrast on or off arrives as WM_SETTINGCHANGE. A colour change within a theme arrives as WM_SYSCOLORCHANGE. Both break out of the switch rather than return, so the default handling still runs. WM_SYSCOLORCHANGE goes only to top-level windows, and common controls take new colours only when it is forwarded, so OnSysColorChange sends it on to the list view first. The list may not exist yet, hence the null check on w.list.Window().

Edge cases: with high contrast off, LabelPaintFor should give back the old black, red and spec effects unchanged, so the normal look does not move. Under high contrast, any effect that adds a shadow or edge colour must become None. Otherwise pixels outside the theme's pair appear, exactly what the theme forbids.

The probe driver gets a "high-contrast on|off" command. Its CheckLabelInk captures a label's screen pixels and checks two things: every pixel lies within a small tolerance of the blend between the face and the ink (smoothed text is fine, a shadow is not), and at least 10 pixels are exactly the ink. The drive box overlaps the prompt's end, so that part is cropped away. A WCAG contrast helper is there too. Unit tests of LabelPaintFor should pin down both inks with high contrast on and off, and that effects vanish only when it is on.